When a merge job finishes, its large secret-holding data (merged text, tables of incoming lines, the built document) is freed on the main thread. Overwriting and freeing it there stalls the UI just as big documents used to. That data should be released in the background like large documents already are, queued after any documents dropped earlier, so the main loop never waits on it.

Right now the background disposal is built only for documents. `Disposal` keeps a deque of `unique_ptr<Document>` and starts its worker thread on the first `drop`. The thread pops items one at a time, resets them outside the lock, and returns once `ending_` is set and the deque is empty. The only instance is a function-local static inside `drop_document`, so nothing else can reach it. The merge job now holds a `MergedVersion` with a `SecretBuffer`, a vector of incoming line numbers and a `Document`, and these need the same deferred release.

I'll make the queue hold a type-erased `Dropped` base with a virtual destructor. A template `drop_later` in the header wraps any `unique_ptr<T>` in a holder. A `Document` passed to `drop_later` goes through that wrapper too, so `Document` does not need to change. I'll move the static into a `disposal()` accessor so that both entry points share one worker and one FIFO order. A second disposal thread would lose that ordering.

`drop_later` ignores null pointers. `drop_document` keeps its size threshold, and documents smaller than `DROP_AT_ONCE_BYTES` are still destroyed in the caller. A test should drop a document and then a wrapped object, and check that both are destroyed off the calling thread and in that order.